Selected-row filters on a text key build their IN list with SqlQuotedValue but always use the default quoting. When a value has to be split into pieces, those pieces are joined with Firebird concatenation. On a SQL Server connection this condition should reach the server as the plain values.

Right now VtSelectedRowsCondition quotes each non-numeric value with SqlQuotedValue(value) and has no idea which server the query goes to. SqlQuotedValue splits values that hold a marker start or a temp-table prefix into pieces, so that the marker step leaves them as data. From the tests, those pieces are joined with "||" for Firebird and "+" for SQL Server, and the rewrite leaves the join untouched. If the join is always the Firebird one, a SQL Server query gets "||" inside its IN list. The fix is to pass the TDatabaseType in and map dbtSQLServer to db::TSqlQuoting::SqlServer and everything else to Firebird. I could have the caller rewrite the condition afterwards instead, but the quoting API already takes the server, so choosing it at the source is cleaner.

The header needs the ivtgeneltypes include for TDatabaseType, and every caller has to pass the connection's type. The numeric path and the leading -1 stay as they are. A test should cover a value such as "A#004" producing 'A#'+'004' under SQL Server and 'A#'||'004' otherwise, with plain values and embedded quotes unchanged.